The POSIX and Windows invoice-file code each keep their own copy of two replacement rules. One refuses to replace a file that has more than one hard link. The other decides whether the program flushes, which a benchmark build turns off. The copies can drift apart. Both platforms should follow one definition of each rule, with no change in behaviour: hard-linked files are still refused, and benchmark builds still skip flushing.

Right now `PosixInvoiceFile` checks `info_.st_nlink > 1` in both `check_replaceable` and `stage` and returns `Status::Kind::kHardLinked`. `WindowsInvoiceFile` does the same with `info_.nNumberOfLinks`. Each file also defines `kFlushes` under `#ifdef INVOICE_BENCH_NO_FLUSH`. I plan a small shared header, `platform/replacement_policy.h`, with a `check_single_name(count)` helper that returns the `kHardLinked` error when the count is above one and ok otherwise. `kFlushes` moves into the same header, since the flush code in both files probably still reads it. The helper has to accept both POSIX `nlink_t` and the Windows link count, so a plain unsigned 64-bit parameter or a template will do. It must keep the exact `> 1` test, so a count of one, or an odd zero, still passes. The Windows comment about a new file splitting the name from its other names belongs on the helper.

On POSIX, `check_replaceable` goes on to owner and group checks, so there I return early only when the helper fails. On Windows, the helper's result is the whole answer. I need to confirm that nothing else in either file depends on the old local `kFlushes`. Tests should pin down three things. A file with one link stages, and one with two links fails with `kHardLinked` from both `check_replaceable` and `stage`. A build with `INVOICE_BENCH_NO_FLUSH` still skips flushes on both platforms.